Numbers in the spreadsheet engine depend on the locale the process runs under. Under an Italian locale, text such as "1234.5" may not be read as a number. Numbers turned back into text may come out as "1234,5", where formulas and the file format need a point. Rounding also passes through the locale-sensitive C library. I want these conversions to behave the same under every locale: the point as decimal mark, up to 15 significant digits, a leading "+" still accepted, and "inf", "nan" and hexadecimal still refused. This matters so the program works correctly for users whose system locale is not "C".

Three places in this file go through the C library. TextToNumber trims the spaces, copies the text into a string and parses it with strtod, checking errno for ERANGE, the end pointer and finiteness. It then rejects any character other than digits, the point, e/E and signs. NumberToText prints with snprintf "%.15g". RoundHalfAway prints the scaled value with "%.15g" and reads it back with strtod to strip binary noise before std::round. All of these follow LC_NUMERIC. Under an Italian locale, strtod stops at the point, so "1.5" fails the end check. NumberToText writes a comma.

I'll use std::from_chars and std::to_chars, which never consult the locale. Switching the process locale to "C" would be global and would affect the rest of the user's environment. A per-thread locale fits libxlsxwriter, which I can't change, but here I own the code. I'll put the formatting in one function declared in the header so other code can format numbers the same way. It calls to_chars with chars_format::general and precision 15, which matches "%.15g" in the C locale: 1e20 still gives "1e+20". NumberToText keeps its special case for zero and then calls it. RoundHalfAway formats with it and reads the text back with from_chars.

from_chars has a few differences from strtod that I need to cover. It doesn't accept a leading "+", so I strip one, and then refuse the text if another sign follows, as strtod would. It does read "inf" and "nan", so I keep the character filter and run it before parsing. It can work directly on the string_view, so the copy goes away. An out-of-range value comes back as an error code, which takes the place of the ERANGE check, and I keep the finiteness check. In RoundHalfAway the value was already finite, so the parse of our own output can't fail.

Tests should run under an Italian numeric locale if one is installed. They should check that "1.5", " +2e3 " and "-0.25" parse, and that "+-1", "inf", "nan" and "0x10" don't. NumberToText should give "1234.5" and "1e+20", and a half-away rounding case should be unchanged.